The test for refusing an installer that could only wait sits in the RealTool suite, yet it belongs with the refusal checks: an interactive installer with no answering display, or an unattended one of unknown kind. It should be grouped as a refusal so runs and filters reflect what it tests.

Right now the test AnInstallerThatCouldOnlyWaitIsRefusedAtOnceWithNothingMade is registered under the RealTool suite. The comment above it describes refusals that happen within seconds, before anything is made. That is a different concern from whatever RealTool covers, and it sits next to the RealUnattended tests. Someone filtering on RealTool gets a refusal case mixed in, and someone looking for refusal behaviour won't find it by suite name. The fix is to move it into its own RealRefusal suite. The body and the skip guard on makensis and QUILLON_SAMPLE32 stay exactly as they are.

Renaming the suite changes the gtest filter names. So I need to check that no CI script, ctest label or documentation selects this test as RealTool.*, and that the other refusal test the comment mentions, for an undeterminable unattended kind, probably moves to RealRefusal as well. The assertions themselves don't change, so the test still has to show that the refusal happens promptly and that nothing is created.